In an auction draft, the keepers list for a team shows only each keeper's price, and the add-keeper dialog gives no sense of whether a price is a bargain. Commissioners want to see each keeper's dollar value from the last valuation and the surplus (value minus price), both in the list and live while typing a price.

Right now fillKeepers selects the id, name, position and dk.dollars as DV. It hides column 0 always, and hides column 3 when the draft is not an auction. openKeeperDialog reads only pos from draftplayers. So KeeperDialog holds the name, the positions and showDollars, and nothing about what the player is worth. The player's valued dollars already sit in dp.dollars, so what's missing is surfacing them. I'll compute Value and Surplus in the same query with vbformat to two decimals. Doing it in SQL keeps gridFromRecordset unchanged, and the three auction-only columns 3, 4 and 5 can be hidden together outside auctions. The header comment needs updating to match.

For the dialog, I'll read dollars with pos and store it in a new value field, defaulting to 0 when eof. I'll put the caption text in a free function rather than in the Qt form, so it can be tested without widgets. It gives "Value $X" and appends the surplus only once the trimmed text parses as a number. A negative surplus prints as "-$4.10", and adding 0.0 avoids a "-0.00". Tests should cover empty or junk text, a positive and a negative surplus, and a zero result.